The Song, its PlaybackEngine, the EditorState, a sound output and the SongDoor are wired together by hand in many places: the app context, the command-line tools, the soak tool and several test fixtures. Each copy repeats the construction order and can drift from the others. The wanted outcome is one shared bundle that every caller builds the same way, with a choice of sound output.

This pattern-ops fixture declares song, engine, editor, a RecordingSoundOutput and a SongDoor as members. Their declaration order carries the wiring: the engine takes the song, the output takes the engine, and the door takes the engine, the editor and the output. The same five lines appear in the edit fixture, the arrangement tests, the undo sequence test, the soak tool and AppContext, and the CLI has its own CliSong that does this with a MakeOutput factory. I am turning that into a general Session that takes the factory and falls back to an engine-only output when none is given. Existing tests should then read through references rather than being rewritten.

For this fixture I build a Session with RecordingOutput() and keep the members song, engine, editor, sound and door as references to the session's parts. That way the test bodies stay as they are. Getting sound needs a static_cast from the SoundOutput the session returns. The cast holds because the factory always makes a RecordingSoundOutput. The fixture still has to include the session header, probably through the shared test header where RecordingOutput lives. The existing tests already pin this down: restarts recorded on sound and edits through door must keep behaving as before.